The benchmark save this tool writes still pads the saved game and each level file with arbitrary filler. The test helpers now lay out saves from counts of monsters, missiles, objects and lights, as the game does. The benchmark should do the same and model a realistically full level, so its timings reflect real saves.

Make builds a save with a hero, a game file and one file per level. Today it sets game.middle to 60000 and passes 40000 to MakeLevel for every other dungeon and quest level. Those are just byte padding. The shared helpers are moving to the game's real layout. MakeGame now writes monster, missile and object counts into the header. It appends fixed-size records behind the lists of their numbers (200 monster ids, 125 missiles, 127 objects). So the padding field no longer fits, and a benchmark built on it would not measure anything the reader really meets.

I set the game to the largest case: 200 monsters, 125 missiles, 127 objects and 32 lights. These match the list sizes the helpers reserve, so the saved level is as heavy as a real one can be. For the other levels I pass 120. MakeLevel's last argument is probably now a count the helper turns into records rather than a byte length, and I need to confirm that before I rely on it. The ground items, cursor and premium items stay as they are. What I want to pin down is that the generated archive still opens and lists every item.